Under some desktop platform themes (GTK, for instance) the file-open, file-save and colour dialogs come from the theme, so they speak the desktop's language rather than the program's Portuguese. They also ignore the game's zoom. Message boxes keep Qt's fixed wrap width whatever the font, so at large game sizes a message becomes a narrow column of big words. The file and colour dialogs should always be Qt's own and in Portuguese, and message boxes should keep their 1× shape at every size.

Today QtDialogs::message builds a plain QMessageBox. prepararArquivo, which sets up both the open and save dialogs, leaves the native-dialog option alone. chooseColor calls the static QColorDialog::getColor, which hands off to the platform theme whenever one offers a dialog. That is why a GTK theme swaps in its own dialogs, in the desktop's language. I set QFileDialog::DontUseNativeDialog inside prepararArquivo so that open and save are both covered in one place. For colour, the static getColor takes its options as an argument, but building a QColorDialog, setting the option, running exec and reading selectedColor is just as clear and matches how the file dialogs are built. The edge case to keep: when the dialog is rejected, chooseColor still returns nullopt, and an invalid colour also still returns nullopt.

For messages, I use the ZoomedMessageBox being added to Zoom.h, so the message box grows with the zoom rather than wrapping at Qt's fixed width. The program-wide AA_DontUseNativeDialogs attribute belongs with the Portuguese translations in installTranslations, so that dialogs opened from elsewhere also stay Qt's own. The test should open each dialog, check that the DontUseNativeDialog option is set and that it is really made of Qt widgets (a visible fileNameEdit for the file dialog, many child widgets for the colour dialog), reject it and expect no value. It should also check that the application attribute is set after installTranslations.